The internals of the ISAPI adapter source file are hard to follow. Its file-local helpers sit in two separate anonymous namespaces, one near the top and another halfway down between public functions. The comments in the long-value branch of GetServerVar describe only the out-of-memory case. They do not say that a server refusing the value on the second call also ends in a refusal. I want all file-local helpers in one place and a single comment that matches both failure paths, so readers see the whole rule at once. Behaviour must not change.

Today the file opens an anonymous namespace holding ValueOf, then closes it. After GetServerVar and ReplacePhysicalPath it opens a second one for PhysicalPathOf and the FactBuffers struct. In GetServerVar, the branch for values too large for the fixed buffer has two comments. One, above the allocation, says a lack of room is not an empty value and that std::bad_alloc ends the decision with a refusal. The other, above the second GetServerVariable call, explains why a long value must not be swapped for empty text. The code after that comment throws ServerVarUnavailable when the server does not hand the value over. So the rule "never read a missing value as empty" is stated in two halves, and the first half reads as if allocation were the only failure.

I'm moving PhysicalPathOf and FactBuffers up into the first anonymous namespace, right after ValueOf, and dropping the second namespace block entirely. I also remove the stray blank line between the namespace qelmor opening and the anonymous namespace. I considered leaving the helpers where they are and adding a comment, but two anonymous namespaces in one file only suggest that the split means something, and it doesn't. Moving them earlier is harmless: neither depends on anything defined between the old and new spots. PhysicalPathOf uses only the HTTP_FILTER_URL_MAP fields, strnlen and std::strlen. FactBuffers needs only ServerVarBuffer, which GetServerVar's signature already relies on before the old location. I add the <optional> include alongside this. Whatever in this file or a related one needs it still deserves a look before finishing.

For the comments, I merge both into one sentence above the allocation. It says that neither std::bad_alloc nor a server that won't hand the value over reads as an empty value, and that both end in a refusal. I delete the second comment, since its point is now covered. The control flow stays exactly as it is: the size check against kServerVarBuffer, the single allocation of exactly the requested size, and the throw of ServerVarUnavailable on a failed second call.

Because nothing behavioural moves, the existing tests should pass untouched. A test should pin down both refusal paths. When the second GetServerVariable call fails, GetServerVar throws ServerVarUnavailable carrying the variable name. A value exactly at the buffer size returns empty without a second call. PhysicalPathOf still caps its length at cbPathBuff when that field is positive.